The colour kernel header is hard to read and carries extra ceremony. The mixer colour fields are named x, y, z and w, which says nothing about hue shift, saturation, luminance or hue centre. The Display P3 luma weights are kept as a bare array in this header even though other kernels use them too. ToneKernel, ColorsKernel and CurveKernel return an optional image that callers must unwrap. I want names that say what they mean and kernels that just return an image.

Today MixerColor holds x, y, z and w. The comment explains them only by position, and colorsLanes reads color.x as the hue shift, color.y as saturation, color.z as luminance and color.w as the hue centre. smallAngles also reads color.x. I will rename the fields to hueShift, saturation, luminance and centre. This keeps the order, so aggregate initialisers elsewhere keep working, but anything that reads .x or .w by name has to be updated, and call sites still need a look. The kLumaWeights array defined in this header is used by both the colour kernels and the range kernel's keepLanes. I will move it out into its own shared header with named red, green and blue components, and point both users at it.

The three apply methods currently return std::optional<Image>. The perPixel helper returns nothing when the input, or the mapped result, is empty. RangeKernel does the same. This is an extra check at every call site. I will have the methods return Image directly and drop perPixel, the kChunk constant and the optional include. Callers that test the optional for empty input have to change. If callers still need to handle an empty image, they should check isEmpty() on what comes back. Tests should check that mixer behaviour is unchanged under the new field names, that luminance values match the old weights, and that the kernels return an image without needing to be unwrapped.